The "Snd In Overflow" debug trace in SampleQueue::PutInQueue is unreliable. The decision to print it depends on the shared overflow counter read after the lock is released, so it can be printed twice or skipped. It should appear exactly once per kOverflowTraceEvery overflows.

Today PutInQueue sets a local overflow flag while holding mutex_. It bumps overflowEvents_ and resets it to zero once it reaches kOverflowTraceEvery. Then, after the QMutexLocker scope ends, it tests overflow && overflowEvents_ == 0. That second read of overflowEvents_ happens outside the lock. Another caller can bump or reset the counter in that window. So this call may see zero when it did not do the reset, and log a duplicate trace. Or the caller that did reset may see a non-zero value and log nothing. It is also an unsynchronized read of a field written under the mutex.

My fix is to decide whether to trace while still holding the lock. I set a local traceOverflow exactly where the counter wraps, and after unlocking I test only that local. I keep the qDebug call outside the lock on purpose, so logging I/O never runs while mutex_ is held. That rules out simply moving the whole check inside. A test should drive the queue full repeatedly and check two things: exactly one trace per kOverflowTraceEvery overflow events, and none for calls that do not wrap the counter.